When a host reads from whichever pool thread is free, as LabVIEW, .NET and Python do, the saved CSV lines can step back in time. This happens even when the threads take strict turns. Each file should get one series of lines in the order the reads handed the records over, whichever thread pushed them.

A second problem affects a save whose disk is slower than its input. It can stay in one pass indefinitely, miss its every-500 ms write and keep the pool thread from other saves. A pass should stay bounded so that every save gets its turn.

Today `push` checks room against `size_approx()` and calls `enqueue_bulk` without a token. The moodycamel queue therefore gives every host thread its own implicit producer. That is lock-free, but it only keeps order within each producer. The consumer, holding its `consumerToken_`, empties one producer's sub-queue before it moves to the next. If two host threads alternate reads, their records come out grouped by thread instead of interleaved by time, and the files step backwards. `drainQueue` loops with `for(;;)` until `try_dequeue_bulk` returns zero. If the input keeps pace with the disk, that loop never ends. `runPass` then never reaches its `nextWrite_` check, and the pool thread is never handed back.

For ordering, I could stamp each record with a sequence number and merge on the consumer side, but that means sorting on every pass. It is simpler to funnel every push through one explicit `moodycamel::ProducerToken`, created in the constructor next to the consumer token, and guard it with a `pushMutex_`. One producer means one FIFO. The lock covers only the room check and the bulk copy, so a host thread never waits for file output, only for another push's copy. Taking `size_approx()` inside the lock also makes the room check consistent between pushers. If `enqueue_bulk` fails I set accepted to zero and let the shared `accepted < count` path report the drop. The failure case no longer needs its own early return. The header comment on `push` has to stop promising "without blocking" and instead say that pushes take turns among themselves.

To bound a pass, `drainQueue` takes a limit and a deadline. `runPass` passes the count queued when it began and `begin + kMaxPassTime`, which I set at 200 ms. Records that arrive during the pass wait for the next one. The loop stops once the limit is reached, the deadline passes, or a dequeue comes back empty. The function now needs a real `return total` after the loop. Each batch asks for `min(kBatchRecords, limit - total)`, so it never overshoots the limit. `finish` has to keep draining everything, so it passes `SIZE_MAX`, which needs `<cstdint>`, and `time_point::max()`.

When a pass leaves records behind, `runPass` returns `now` rather than a later time. The pool can then schedule it again right away, behind saves that are already due, instead of sleeping the busy interval on a backlog. The 500 ms write check still runs after the bounded drain, and that write is what the bound exists to reach. There are two edge cases. First, `size_approx` can overstate the count, so `taken < queuedAtBegin` may report a backlog that is not there; the cost is one extra, cheap pass. Second, the deadline is checked only between batches, so a batch plus its `FullChunks` write can run somewhat past 200 ms. I accept that.

In the header I need `<mutex>`, the new members and the constant, along with updated comments on `runPass`, `drainQueue` and the scheduling rule. I should also check how the pool scheduler treats a router that is immediately due again. Its `remove` path, where a thread may be removing the router whose pass it is running, probably needs a look as well.

The test should have two threads alternate `ZxReadBuffer` calls under a host-side lock, with a condition variable passing the turn, over many frames with unique values. It should then stop saving and check that the saved lines match the concatenated read order exactly. With per-thread producers this test would show grouped, out-of-order lines.